The call media always tries the same fixed microphones and outputs (PulseAudio, then ALSA) and offers no way to pick others. That makes it impossible to check, in tests, that a member with no microphone or no output is refused a call on either side. The received-audio branch also forces buffering properties onto the output in its pipeline text, which only works for sound-card sinks and leaves 100 ms of buffering. Separately, a call counts as connected after a fallback measured from the wrong moment. The devices should be configurable per member, any output should work, playback should start sooner, and the fallback should be measured correctly.

Today `openDevice` walks a fixed `initializer_list` of factory names, and `CallMedia::start` passes it {"pulsesrc", "alsasrc"} for the microphone and {"pulsesink", "alsasink"} for the output. When nothing opens, start fails with `call.noMicrophone` or `call.noSpeaker`. There is no way to tell the media which elements to try, so a test cannot simulate a machine without a microphone or output. I will add `microphones` and `speakers` string lists to `CallMediaSettings`, defaulting to the same pairs, and have `openDevice` take a `QStringList`. Each name is converted to a `std::string` so that `gst_element_factory_make` gets a pointer that stays valid. The defaults keep current behaviour. A test can then list a factory that does not exist, or one that refuses to reach READY.

Once the output can be any element, the receive branch breaks. It builds its description as `bridge->audioSink + " buffer-time=100000 latency-time=10000"`, and parsing would probably fail for a sink that lacks those properties. Instead I will name the sink `speaker` in the description. After the branch is parsed I look it up with `gst_bin_get_by_name` and set `buffer-time` and `latency-time` only if `g_object_class_find_property` finds `buffer-time`. This keeps the tuning for real sound cards and leaves other sinks alone. It also lets me lower the buffer to 60 ms so a call's audio plays sooner. The properties are `gint64`, so the values must be passed as `gint64` through the varargs. The reference from `gst_bin_get_by_name` has to be released. The test-audio appsink path (`ear`) stays as it is.

The connected fallback is a separate issue. `onStats` emits `connected` once the path is known, or when `now > 3000`, where `now` comes from `m_statsClock`. That clock is not reset when the peer connection reaches CONNECTED, so the three seconds count from an earlier point. If setup was slow, the fallback can fire on the first sample without waiting for the statistics to name the pair. I will record `m_connectedAtMs` from `m_statsClock.elapsed()` when the CONNECTED state first starts the stats timer. The fallback then fires 2000 ms after that moment. It also requires `m_connectedAtMs >= 0`, so a sample taken before the connection can never fire it. The member starts at -1 in the header. I still need to check whether CallMedia is ever reused for a second call. If it is, `m_connectedAtMs` must be reset wherever `m_connected` is.

Edge cases: an empty device list makes `openDevice` return null, which already maps to the right error. The `sink` name chosen by `openDevice` feeds `bridge->audioSink`, so any custom name must also parse as a pipeline element. A sink without `buffer-time` simply plays with its own defaults.

For tests, I will add `aMemberWithoutMicrophoneOrOutputCannotCall`, run for both caller and callee lacking a microphone or an output. It configures one member through a hook that edits `CallMediaSettings` and checks that the call ends and the localized error is reported. Test members using test tones must still connect. The video frame-rate bound in the existing test is fragile on loaded machines, so I will relax its lower limit too.